At the top of a ladder the hero plays the turn-upward animation (animation 94) but never steps up off the ladder. The whole-tile climb step should happen once the turn has played, leaving him standing at the ladder's top or above it. Pickup timers for FLOAT_UP and POWER_RUN likewise seem to land where the stat bars don't read them. Both need to work.

The ladder-top check sets `ca().climbDir` to 1 and starts animation 94, and the existing test only checks those two things. But `heroState27` waits on a different field, `climbEntryDir`, and only then calls `stepTilesWhileClass` upward or `stepTilesUntilClass` downward. `tryClimbTile` and the ladder branch of `updateHero` also use `climbEntryDir`. So the turn starts but its step is never taken. It is one value stored under two names, one in the game globals and one in the hero's record. The pickup timers have the same split: `markA`/`markB` against `floatTimer`/`powerRunTimer`. Setting both fields at every write site would paper over it. I would rather keep a single field: `climbDir` in the hero's record, with the old name kept in a comment. I drop the global `climbDir`, `markA` and `markB`, and move every reader and writer onto the survivors. That includes the pickup test, which now checks `floatTimer` and `powerRunTimer`.

The ladder test should pin down the timing. Right after the turn starts, posY stays 360 while animation 94 runs. After `finishAnim` and one tick, posY is at most 9*36. The jump-up case should start fresh, from a plain ladder spanning rows 6 to 10. There it still gives vy -2400 and animation 53, and it must leave `climbDir` at 0.